Every command that reaches the daemon pays for a reader thread: the connection starts one right after the handshake and joins it on close, even for commands that never ask the daemon anything, such as printing the version or help texts. The greeting also goes out as six separate small writes, each a system call and a wake-up on the daemon's side. Commands that ask nothing should connect without starting or joining any thread, and the greeting should cost one write. The connection must still notice a daemon that has gone away, and the goodbye must still reach it.

Right now `Connect` sends the greeting as a chain of `SendU32` calls (tag, protocol version, build number, isClient, path length) and then a `Send` of the path. That is six writes. After the handshake it sets `connected_` and starts `reader_` at once with the generation taken before the greeting. `Disconnect` sends the goodbye, closes the transport and joins the reader. For a version or help command, the thread start and join are pure overhead. The reader also does a second job: it is the only thing that notices when the daemon ends the connection. `IsConnected` just returns `connected_`, which the reader clears.

The greeting part is simple. I build the same words in the same little-endian order into one byte vector and send it with a single `Send`. The daemon sees identical bytes. I need a helper that appends a LE32 to a vector; `ByteOrder::AppendLE32` probably exists or has to be added next to `LoadLE32`, and I still need to check which. The handshake answer is read exactly as before.

For the thread, I could keep starting the reader in `Connect` and only make it cheaper, but the cost here is the start and join themselves. Instead, `Connect` records the generation in a lock-guarded `readerGeneration_`, and a `StartReader` (asserted to run under `lock_`) creates the thread lazily. I start it from `SendFrame` just before a frame goes out, so any reply has a reader. If starting fails, it disconnects and the loop retries. A `readerStarted_` flag lets other paths see whether a reader exists, and `Disconnect` clears it. `IsConnected` stops being a const accessor. When connected without a reader, it takes the lock and starts one, so a caller that polls liveness still finds out about a daemon that went away. The header declaration changes to match.

Deferring the reader opens two gaps. First, with no reader, nothing clears `connected_` when the daemon closes. So `Connect` only trusts the cached connection if a reader runs or a zero-timeout `poll` for POLLRDHUP shows no hangup, reset or error. Otherwise it falls through to the existing `Disconnect(true)` and a fresh start. An invalid socket counts as closed. POLLRDHUP is Linux-specific and needs `<poll.h>`; the build flags probably already allow it, but I should confirm. Second, the daemon may send messages that nobody reads. Closing a socket with unread bytes makes the kernel send a reset instead of a normal close, and the daemon could drop the goodbye. So when no reader ran, `Disconnect` first drains the socket with non-blocking `recv`, retrying on EINTR and stopping at end of stream or when nothing more is waiting. It also stops at 16 MB, so a daemon that keeps sending cannot hold up the close.

A few edge cases need care. The generation captured by `StartReader` must be the one from the latest `Connect`, which holds because both run under `lock_`. `Disconnect` must reset `readerStarted_` before a reconnect, otherwise `Connect` would skip the liveness probe. The drain runs after the goodbye write, so the goodbye is already queued when the socket closes.

Tests should check several things. A command that sends no frame starts and joins no thread. The greeting arrives in one write with unchanged bytes. A second `Connect` after the daemon closes an idle, readerless connection reconnects instead of reusing a dead socket. `IsConnected` starts the reader and then reports the daemon's departure. When the daemon has pushed unread messages, the close still delivers the goodbye rather than a reset. A request sent right after connecting gets its reply through the lazily started reader.